The terminal backend always resets and re-sends every colour when the attribute changes, and it redraws a clear screen even when the screen is already blank. This wastes output, which matters on slow links. It should send the shortest escape for each change and skip clears that change nothing.

Today put_attr builds "\x1b[0" plus the colour parameters for fg and bg, and ";7" when inverse. It sends that whole string whenever the attribute or the inverse flag differs from the terminal's. The tests in TerminalTest expect this full form, for example "\x1b[0;93;44m" for yellow on blue. I plan to also build a partial form that changes only what differs. It uses 39 or 49 for a default colour and 27 to turn inverse off, and I send whichever form is shorter. Bare "\x1b[0m" becomes "\x1b[m".

The partial form is only correct when term_attr's fg and bg are known, meaning neither is COLOR_NONE. It also needs term_colors to be at least 16. Below that, bright colours probably go out as bold, and only a reset takes bold back. px_clear_screen should return early if every shown cell already looks like a blank cell in current_attr. Because of the partial form, the tests can no longer count on the leading "0;". They should match only "93;44m" and still check that a typed character sends only itself.